When the list's selection is moved with the keyboard, for example with Home or End, the newly selected row can stay scrolled out of sight. That leaves the user unable to see what they picked. Keys that move the selection should always bring the selected row into view.

ListView::keyPressEvent emits KeyDown and then hands the event to QTreeWidget::keyPressEvent, which moves the current item. The base view scrolls to the current item only when automatic scrolling is on. The reorder drag runs without automatic scrolling, so the view probably has it switched off. As a result, Home or End can select a row that stays out of view. I don't want to turn automatic scrolling back on, because that would bring back the behaviour the drag avoids. Instead, after the base handler runs, I call scrollToItem on currentItem() when there is one. That covers every selection-moving key in one place. If there is no current item, I do nothing. For a key that doesn't move the selection, scrolling to an item that is already visible should do nothing.

The test fills the list with 16 numbered rows, scrolls to the bottom and clicks row 12. It then presses Home and checks that the selected index is 1 and that row 1's position lies inside the viewport rect. Pressing End must then select 16 and show it as well.